Several requests still treat a refusal the site sends inside a 200 as success, even though the same request failing outright is reported as a failure. Here, that applies to "listings" and "listing". A refusal should behave exactly like a failed request everywhere, so members are not silently shown nothing.

Right now each row passed to testsupport::addFailureRows carries an Outcome for the refused-inside-a-200 case next to the request name. In this table, "listings" and "listing" expect Outcome::Success for that case, while "countries", "currencies", "categories" and "add" expect Outcome::Failure. The other failure tables are the same: most expect Success, with "item" expecting Failure and "stickers" and "stickerGroups" expecting Ignored. That per-request split is the real problem. A refusal inside a 200 is being read as a good answer in most places, so the table has been recording the bug instead of catching it.

Once the code treats a refusal the same as a failed request, that per-row Outcome has no reason to exist, and I drop it from the row. The name stays, along with the later flag and outcome fields, so the chat rows become name, false, Outcome::Ignored. The default outcome for both cases is probably Failure, and the row helper still needs a look to confirm it. Every failure table has to lose the field together. The delete-refused test gets the same treatment: it runs through the write-failure rows and checks that the item comes back and that FeedManager::DeleteFailedText is shown.